A position can take values over from another position that in turn takes values or loads back from it, directly or through other positions. The value then changes at every calculation. Such circular take-overs should be detected and refused, not calculated with, and the user should be told the chain of positions involved.

Today a value taken over is refreshed from its source and used as is. Nothing checks whether the source, or a position it draws from, takes values or loads back from the calculating position. In that case each position takes the other's last result, so the number depends on how often they are calculated. I am adding a function to the import-value header, ImportCycle(ownFile, value). It follows the source's own variable-definition imports, its older Quill importValues and its active load take-overs (lastUebernahme). It resolves each named position beside the naming document first, then as named, and compares files by device and inode so that differently spelled paths still match. It returns the chain as "Pos. A → B → A", or an empty string when the chain ends.

Positions may form long or branching graphs, so the walk stops after 64 positions and marks the chain with "…". The base data probably uses this in batch runs to refuse the input before formulas are checked, and it should offer the texts for display. Tests should pin down three cases: a direct self-source, a two-step loop through a load take-over, and a chain that ends and gives an empty result.